Importing a spreadsheet in the "导入号码" dialog locks up the whole program until it finishes. Only a busy cursor shows, and the user has no way to stop it. With a large file this can look like a hang. I want the import to show its progress over the dialog and to offer a "取消" button that really leaves nothing behind. A cancelled import must not add contacts to the address book or numbers to the SMS or voice screens. Error reporting should stay as it is today: the reader's reason for an unreadable file, and the usual failure message for damaged content.

Right now `openSheet` trims the path in Edit1 and warns if it is empty. It then opens the whole file through `SpreadsheetReader::open` on the UI thread under a `BusyCursor`. A `SpreadsheetContentError` becomes `reportFailure`, and any other `Error` has its reason shown. The contact button passes `importedContacts(*sheet)` to `contacts_->storeContacts` in one call, still under the cursor. The two number buttons go through `importNumbers`, which builds the list and emits `smsNumbersImported` or `voiceNumbersImported`. Opening, walking the rows and storing all block the event loop, so nothing can be drawn and nothing can be cancelled.

The fix is to move the work onto `services_.workers`. A worker-side import object reads the rows, reports a permille and, for contacts, stores them against `*services_.database` through `contacts_->importTarget()`. The dialog keeps only the path check. `sheetPath` returns the trimmed text, warning when it is empty. The buttons build the import, and `startImport` wires `progressed` to a `JobProgressDialog` and `ended` to `importEnded`. The dialog's `cancelRequested` asks the import to stop. There is a tempting alternative: keep `SpreadsheetReader` loading the whole sheet up front and only push the row loop onto a worker. I reject it because the open itself is the slow part, and it gives no honest progress. The row functions should therefore consume a row stream. `importedNumbers` takes `SheetRows` and an `ImportStep`, and returns `std::nullopt` when a step says stop. Contacts go through `importContacts`, which hands each row to a store callback and returns false when stopped. That way the store side can keep its all-or-nothing commit, probably in one transaction.

Because the stream skips empty rows, "stop at the first empty number" has to be inferred another way. A row whose number is not the expected next one means the expected row was empty. A present row with an empty column 1 also ends the import. Rows before `kFirstDataRow` are skipped, not counted. For numbers, the header row is skipped, and for SMS the minimum length is kept.

`importEnded` must cover every outcome. `Cancelled` does nothing. `Unreadable` shows the reason. `Damaged` calls `reportFailure`. On `Imported`, one race remains: the user may press cancel after the last row has already gone through. For numbers, `cancelRequested_` is still set, so I drop the list and do not emit, which keeps the promise that cancel keeps nothing. For contacts that are already committed, I can't take them back, so I call `contacts_->contactsImported()` and report success so the user knows they are stored. I read `storesContacts()` before handing the import to `deleteLater`. The progress dialog is finished and deleted there too. Pressing another button while an import runs is ignored through the public `importing()`. A missing `contacts_` now fails at once, before the file is read.

The header needs the new members `import_`, `progress_`, `numberTarget_` and `cancelRequested_`. The `optional` and `QList` includes go, and the two old private helpers are replaced. `ContactStore` needs `importTarget` and `contactsImported`, and `Services` needs the workers. Those still need a look to confirm they exist or get added.

Tests should pin down the following. The row functions run to the end with a step that always continues, and the existing expectations still hold through the stream. A step that says stop after a row yields no number list and no contact after that row. At the dialog level, the tests should wait on `importing()` while watching the progress dialog. They should cancel from it and check that the memos and the address book are unchanged. They should also check that an unreadable file and a damaged file each still produce their message.